Reading an element in the XMDX reader allocates heap memory for every record. It fills growing vectors for the attribute list and a parallel done-flag vector. When a document holds many elements, this churn costs time. Parsing a record should allocate nothing, and the attribute-name lookups should stay cheap. Callers also need a way to get an attribute's type and value by name without disturbing the name they already hold.

CXmdxElementReader keeps its attributes in m_attrs, a std::vector<AttrRef>. It also keeps a separate std::vector<unsigned char> m_wideDone that records which type-6 texts have been converted into m_wide. Each time a record is parsed these vectors are resized, so each record can allocate. I plan to store the AttrRefs in a fixed array sized by XMDX_MAX_ATTRS with an m_attrCount. That constant probably already bounds the attribute count in the format; I still need to confirm that parsing rejects records with more attributes, so the array cannot overflow. I will move the done flag into AttrRef as wideDone, which removes the parallel vector. I will keep m_wide as a vector of wstrings and let its buffers persist across records instead of clearing them.

I will add nameLength to AttrRef so that findAttr can reject names by length before comparing bytes. The new fillNamed copies the type and value into a caller's XMDXATTR and leaves the name field untouched. The parse step has to set nameLength and reset wideDone for every attribute. Tests should cover a record with exactly the maximum number of attributes, duplicate names where the first one wins, a missing name returning 0, and a wide text decoded once and then reused.